The fuzz replay test does its own reading of the corpus and former-findings folders. It splits the folder list, walks each directory and loads every file inline. Other fuzz-related tests probably need the same inputs. Input discovery and loading should live in one shared place, so every consumer sees the same set of files and reports them the same way.

Today FuzzReplay splits FUZZ_INPUT_FOLDERS on ':' and lists each folder with QDir. It opens every file with QFile, asserting the open succeeds, and counts the inputs before feeding the bytes to FeedReplyBytes. That ties this test to Qt file APIs and makes the logic hard to reuse. I want a small helper in its own header, ReadFuzzInputs. It returns a vector of FuzzInput records, each holding a path and its bytes, so the test only loops and checks. Text can then be built straight from the stored bytes. Failure messages still print the path and the reason.

The empty check moves ahead of the loop as EXPECT_FALSE on inputs.empty(), with the same message naming the folders. It stays non-fatal, as before. One behaviour needs care. The old ASSERT_TRUE on open aborted the test when a file could not be read. The helper now owns that, so I must decide whether it reports unreadable files or skips them, and it should not pass silently. The build must add the helper's source to the test targets. The test should still fail on an empty corpus and name each failing file.